Error messages from the input script parser repeat the offending text verbatim inside single quotes. A script word can be arbitrarily long or contain control bytes, escape sequences or non-ASCII bytes, so one bad token can flood the terminal, break the one-line message, or print garbage. The parser's messages should show the offending word the same way the rest of the program now shows command-line values and paths: quoted, shortened when long, and with anything unprintable masked. The wording of each message should otherwise stay as it is, so every error still fits on one readable line.

Right now ParseInputScript builds each failure message by pasting the raw token between literal single quotes. That happens for a bad frame number, an unknown key, out-of-range mouse coordinates, a bad click button and an unknown verb. The out-of-order frame message is different: it prints w[0] bare, with no quotes at all. Nothing limits how long a token is or what bytes it holds. The script comes from a file, so these messages echo whatever that file contains straight back to stderr through the "input script ...: why" line in LoadInputScript.

The options code already has a helper for this: Quoted, declared next to ParseOptions. It wraps text in single quotes, keeps at most 40 characters, turns anything outside printable ASCII into '?', and appends "..." when it cuts. The command-line messages, the folder message and the screenshot messages already use it. The cleanest fix is to call Quoted for every token that goes into a parser message. I won't add a second sanitiser here, and I won't clean the whole script up front. The parser has to keep seeing the real bytes, because KeyCodeFromName and ParseInteger need the true text. Only the echoed copy should change.

Since Quoted supplies its own quotes, I drop the hand-written quote characters around each token so nothing gets quoted twice. The frame-order message gains quotes where it had none, which makes it consistent. The parts of the messages that are not script tokens stay exactly as they are: std::to_string(lastFrame), the ranges, and the verb lists. I need to make sure this file can reach the Quoted declaration. It probably already includes the options header, because it calls ParseInteger, but I'll check.

Tests should cover a few cases. An unknown key with a very long name should produce a message whose quoted part is cut to 40 characters followed by "...". A verb containing a control byte or a non-ASCII byte should show '?' in its place. An out-of-order frame should now appear quoted. Existing tests that match the exact message text probably need updating wherever the quoting moved.